The display-list file mixes three jobs. It stores and budgets the recorded operations, it draws them (fig_replay and fig_draw dispatch to the line, fill, raster and text painters), and it exposes the --keep budget as a mutable global, fig_keep. Callers build fig_raster and fig_text records by hand with calloc and field-by-field assignment, and a raster carries a copied-out subset of its header with its own colour table array.

I want the list file to only store, budget, forget, make and free operations. Drawing should live elsewhere. Configuration should be set through one entry point. Operations should be built in one place, so that a replay depends on nothing but the operation itself.

Right now the list file owns the op vectors and the running total, and admit() checks total + extra + sizeof(fig_op) against the global fig_keep. That global is written from outside; probably the option parser assigns it. The same file also holds fig_replay, which walks lists[wix].ops, and fig_draw, which switches on the kind and calls fig_draw_line, fig_draw_fill, fig_draw_raster or fig_draw_text. So storage pulls in every painter. That cuts against the layering the header now describes: list.cc stores, draw.cc replays, and the devices paint.

I'll make the budget file-local, as `keep` in the anonymous namespace, along with a `save_dir` that defaults to ".". I'll set both through fig_configure(keep_bytes, dir), which also falls back to "." when dir is null or empty, and read them through fig_keep_bytes() and fig_save_dir(). The forget message keeps its wording but now reads `keep >> 20`. Whoever parsed --keep into fig_keep, and --save-dir if it is held elsewhere, has to call fig_configure instead. Any reader of fig_keep has to switch to the accessor. Those call sites still need a look.

The replay loop needs the ops, and it is moving to draw.cc, so I'll expose fig_ops(wix, &n). It returns the vector's data and count, or a null pointer with n = 0 when the window is invalid or its list is empty. Then fig_replay and fig_draw move to draw.cc unchanged in behaviour. I'll add a comment at the top of the file saying this file stores, budgets, forgets, makes and frees, and draws nothing.

The raster now holds a whole pv5rh as `head`, with the colour table kept in head.data, in place of its own copied fields plus a ct array. I considered keeping the separate fields. Storing the decoded header is simpler, and the operation then carries its own table, so a replay needs no global colour state. fig_new_raster copies the header up to offsetof(pv5rh, data), copies head.nctab tab entries into head.data, and mallocs iw*ih floats for z, freeing the record if that allocation fails. A static_assert checks that the data area holds PV5_RH_MAXCOLORS tabs. fig_raster_table reinterprets head.data as tab*. nctab must already be bounded by the caller; do_rh leaves refusing a size outside 1..256 to raster and only checks that a table within it is all there. fig_record_raster's byte count now reads head.iw and head.ih.

fig_new_text replaces do_tx's calloc-and-assign. It builds the record in one aggregate from the fields, the pen and fig_text_valid(s, len), and frees it and returns null when validation yields no string. That keeps the half-built-then-fig_free_text path out of callers.

Tests should pin down the following. A raster made through fig_new_raster replays with exactly its own colour table, even when a later raster uses a different one. The budget message still names the configured MiB. fig_configure(0-length dir) falls back to ".". fig_ops on a cleared or out-of-range window reports zero. Invalid text yields no operation and leaks nothing. A save and a screen redraw still produce the same picture once replay comes from draw.cc.